With a comma decimal separator set for the session, a text operand inside a sum or product of three or more terms should convert using the session's numeric characters, exactly as it already does in a two-term expression. Today the conversion is probably inconsistent across a longer chain, so results differ depending on how many terms are used.

The test table already pins down that under a comma-decimal NLS setting the expression TO_CHAR('2,5' * 2) yields "5", so implicit text-to-number conversion honours the session's numeric characters for a single binary operation. What it does not cover is a chain such as '2,5' + 1 + '0,25' or '2,5' * 2 * 2. Such a chain parses as nested binary operations, and I suspect the session-aware conversion is only applied at the point where the operands are first coerced, so the inner or later text operand may fall back to a period-decimal parse or fail outright. I still need to look at the arithmetic evaluation path to find where the coercion decision is made for nested operands.

I would rather make every text operand go through the same NLS-aware conversion than special-case chain length, because then two, three or more terms behave alike. The tests should include a text operand in both the first and the last position with a fractional part, expecting "3,75", and a pure product expecting "10", each with no error code.